The board area keeps a third full copy of the board just for the screen. Every change the painter or an animation step renews is first copied into that picture, and only then does the widget paint it. The copy costs memory and a blit on every frame. It should go: the widget should paint straight from the board picture, with the current animation frame laid over it. Animation frames must still reach the screen while they last. The command tests have to keep checking what the player actually sees, including a title or flight frame that only exists mid-step.

Today BoardView owns a `screen_` Picture that is sized alongside the painter. `present` clips a region to it, blits the source into it and calls `changed(r)`. BoardWidget paints `qimage()`, which wraps `screen_`. The tests' `Screen()` just copies `view().qimage()`. So after `TitleStep` or a few `FlightStep`s, `screen_` still holds the last animation frame, and the tests compare it to `Board()` to prove the letters or the flying pair are visible.

Once `screen_` is dropped, `present` no longer copies any pixels. A region from `boardImage` only asks for a repaint. A region from an animation picture is remembered as `frame_`/`frameRect_` and is passed to `changed(r, true)`, with `now` meaning the widget must paint before the call returns. After that the frame pointer is cleared, because the animation picture changes right away. `qimage()` then shows only the board picture, so a test that reads it after a step would see the clean board and fail falsely.

In the test, `Screen()` therefore has to ask the widget itself. It finds the board widget by its object name "Game2" and renders it into an image of the view's size. That image is converted to BGR888 and rebuilt from raw bits, so it carries no colour space the painting may have attached and compares by pixels only against `Board()`. To catch a passing frame I wrap `changed` in `WatchFrames()`: it calls the original, and when `now` is true it grabs `Screen()` into `frame`. The animation test asserts on `frame` instead of the live screen. The deal-counting test's lambda has to take the new `(const Rect&, bool)` signature and forward `now`.

Edge cases: the view is 0 x 0 until sized, so the widget fills black. `present` also clips to the source's own size, not just the painter's. A pending resize is probably flushed at paint time, so I should check that rendering in the test doesn't trigger a resize mid-step. The tests should pin down three things: a title frame and a flight frame are seen on screen while they run, the board is clean after the option is switched off, and a plain deal still gives fewer than 20 changed calls.